Help topics are requested by bare integers: 1 for the main window, 2 for the task editor, 3 for the parameters dialog. Any integer compiles, and a wrong number silently falls back to the contents page. The help interface should take a named, typed topic, so that callers say which window they mean and the compiler rejects stray numbers.

Right now HelpViewer::showContext takes an int, and HelpContextPage switches on the literals 1, 2 and 3, with a default case that returns the contents page. The meaning of those numbers lives only in comments. I will introduce a scoped enum beside HelpViewer in the interface header. Its values keep the same numbers, so existing mappings and recorded test data still line up. I will change showContext and HelpContextPage to take it. A scoped enum and not a plain one means no implicit conversion to int as well. In the switch I will drop the default and return the contents page after it, so the compiler warns if a new topic goes unhandled, while an out-of-range cast value still lands on the contents.

Every override has to follow: NoHelp, HelpWindowViewer, and the two RecordingHelp test doubles. The doubles can keep storing ints via static_cast, so their assertions stay unchanged. In the help window tests the data-driven context is still an int, where 0 means contents. Those calls become HelpContext(n) explicitly, and the checks on pages, window reuse and modality stay as they are. Callers in the windows probably need updating too.